Today the colour table for a key is built all at once, inside the keying call that pushes the key's directly keyed pixels past the threshold (2^24 by default). That call keys 2^24 colours on top of its own work, about the cost of two 3840 x 2160 frames, so one frame stalls visibly. The table's cost should instead be spread over several keying calls, so that no single frame pays for a whole table. The existing bound must still hold: a key dropped soon afterwards costs about what was keyed without it. A key that changes every frame must still never pay for a table.

At present `ForKey` counts the pixels keyed directly with the latest key in the cache's `pendingPixels`. Once that count reaches `g_pixelsBeforeTable`, it builds a table with the constructor, which allocates the entries and keys every block of colours from 0 to `kColours`. All of that work happens under the cache mutex and inside one call. The threshold bounds the waste on a key that is dropped, but it does nothing about the latency of that one call.

I'll split construction in two. A constructor taking only the key allocates zeroed entries, and `Fill(params, kernel, begin, end)` keys a range of colours in multiples of the block. In `ForKey`, the first half of `before` pixels are still keyed directly. Over the second half, each caller claims the next range of colours in proportion to its pixels, which is twice as many colours as pixels when `before` is 2^24. The caller fills that range and, unless that completes the table, returns null, so it keys directly once more. Only when every colour is filled is the table published.

The cache needs three new fields: `building`, a `claimed` counter and a `filled` counter. Handing out disjoint ranges lets two threads fill at once, so the filling can happen outside the lock. When a different key arrives, the partial table is dropped and counting starts again. The header comments, including the doc for `SetPixelsBeforeTable`, must say that the table is begun at half and complete at the threshold.

Edge cases are thresholds of 0 and below, ranges that round up to the block size, and claims that overshoot near the end. A test should pin down the exact number of null calls from one thread. It should also check that two threads filling at once share one table, and that every colour matches the kernel.